A machine in the library can only describe its spindle speeds, not the feeds its feed box actually provides. Because of that, a feed cannot be checked against or chosen from the passport. Machines in the library file should be able to carry a list of passport feeds together with their unit, "min" (mm/min, for a milling table) or "rev" (mm/rev, for a lathe or drill carriage). The file must round-trip these, must accept older files that have no feeds, and must reject malformed lists or units clearly instead of silently misreading them.

Right now readMachine handles the optional speeds list inline. It requires an array of numbers, reports "ЧАСТОТЫ ВРАЩЕНИЯ НЕ СПИСОК" or "ЧАСТОТА ВРАЩЕНИЯ НЕ ЧИСЛО" otherwise, sorts the values into machine.speeds, and returns empty. libraryJson writes speeds only when the list is non-empty. Machine now has a feeds vector and a feedUnit, and there are the names machineFeedsName and machineFeedUnitName. The reader and the writer here need to learn both fields, or a library saved with feeds would lose them.

Feeds are structurally the same as speeds: an array of numbers, sorted. So I'll pull the array handling out into a readList helper that takes the two messages. Speeds keep their exact existing texts through it, and feeds get "ПОДАЧИ НЕ СПИСОК" and "ПОДАЧА НЕ ЧИСЛО". Copying the loop a second time would be the easier route, but it would drift. readList only checks shape. Positivity, range and order are probably left to the validation code, which has a listError that can serve feeds the same way it now serves speeds.

The unit is the delicate part. A feed in the wrong unit is off by a factor of the spindle speed. So when feeds are present, the unit must also be present, be a string, and resolve through feedUnitNamed. Otherwise I return "ЕДИНИЦА ПОДАЧ НЕ min И НЕ rev" rather than falling back to the default perMinute. An absent feeds key means an older file, and it reads as no feeds with no error. A feed-unit given without feeds is simply ignored by this reader. The command-line side refuses that pairing, but in a file it does no harm. readFeeds runs last, so readMachine just returns its result.

When writing, feeds and the unit go out together, and only when feeds is non-empty. The unit is written as feedUnitNames indexed by the enum, which matches feedUnitNamed on the way back in. Tests should cover these cases:
- a machine with feeds in each unit round-trips exactly;
- an old entry without feeds loads with feeds empty;
- feeds given as a non-array fails, and so does a non-number element, each with its message;
- a missing, non-string or unknown unit fails;
- unsorted feeds come back sorted;
- the speed errors still read as before.